Today the only way to get a receiver's channel list into the program is to type it in by hand. Users want to import such a list from the "Datei" menu, either as a new list or appended to the current one, so they don't have to retype every station.

The "Datei" menu in BaueMenuesAuf holds Neu, Öffnen, Speichern unter, a spacer and Beenden, and each action is wired to its slot through Befehl. I am adding a "Senderliste importieren..." action directly after Öffnen. It gets a member pointer in the form's header, like its neighbours, and connects to a new public slot, SenderlisteImportierenClick. I keep the reading logic in a separate source file so the menu-building code only declares and connects the action.

Making a new list from an import should behave the way "Neu" does: ask for the name, save the old list, start an empty one. So I am pulling Neu1Click's body out into BeginneNeueListe, which returns false when the name dialog is cancelled. In that case the import stops and nothing changes. The layout test that compares the Datei menu's texts has to list the new item in its new position, between "Öffnen" and "Speichern unter...".